Two helpers in the transition code, the one deciding whether a copied piece writes every pixel of its destination and the one deciding whether it writes every pixel of the whole frame, each spell out the same rule that the source must lie inside the new picture. Because the rule is written twice, the two can drift apart. The frame-covering check should be defined so it can never accept a frame the destination check rejects, with no change in behaviour.

Today `CoversFrame` checks the source rectangle's bounds against `f.W` and `f.H` by itself. It requires `s.Left >= 0`, `s.Top >= 0`, `s.Right <= f.W`, `s.Bottom <= f.H` and strict `Left < Right`, `Top < Bottom`. It also requires the destination to reach or pass every edge of the frame. `FillsDestination` states the same bounds rule, but on the normalised (min/max) source, so it accepts mirrored sources. The two checks agree only because they were written to match. If someone later tightens or loosens one of them, covering the frame could stop implying filling the destination. The callers probably rely on that implication when they decide which bands outside the piece still need painting. So I want `CoversFrame` built on `FillsDestination`, with only the extra conditions added: the source is not mirrored, and the destination covers the picture. It then has to sit after `FillsDestination` in the anonymous namespace.

The rewrite should keep behaviour the same. For a source with `Left < Right` and `Top < Bottom`, the normalised bounds are just the raw ones, so the source check matches the old one exactly. The destination conditions stay literally the same. A zero-width frame still fails, because `left >= 0` and `left < right <= 0` cannot both hold. I am keeping the raw ordering checks on the source, because `FillsDestination` alone would let a mirrored source through. A test should confirm that a mirrored source inside the picture passes `FillsDestination` but fails `CoversFrame`. It should also confirm that a full-frame, non-mirrored piece passes both, and that a source one pixel past the edge fails both.